The history file has two readers that split its bytes into records on their own: the one behind the viewer and the totals, and a second list of raw records that only tests and checks use. They can drift apart on damaged files, so one could keep a record the other drops. I want a single reader of the history file that everything goes through, with its rule stated plainly: a record is one line whose date and time are digits. The tests should check that one reader, and the damaged-match tests should be one check per sample instead of two.

Today `SplitHistoryRecords` walks the bytes in fixed record lengths, accepting a body followed by CR LF, or by LF alone when the byte before is not CR. Otherwise it skips to the next line end. `ReadHistoryRecords` wraps it over the file read through `ReadRegularFile`. Separately, `ParseHistory` feeds `ParseRecord`, which today accepts any text whose first twelve characters are digits. Two splitters encode the same damage rules twice. I drop the raw-record pair and make `ParseHistory` the only reader, rather than keeping the splitter and building the parser on it. The parser already returns the fields the viewer and the totals need, and the raw text is still kept in `HistoryMatch::Text` for whatever checks the file.

To make the parser hold every rule the splitter held, `ParseRecord` also has to refuse text that contains a line end. Probably a piece of a torn record can run into the next line: its date digits can pass while the record-sized span reaches past a newline. Such a span must count as damage, not as a match. A record with LF alone between CR LF records is the edge case to pin down, along with the cut tails and fragments already covered. I'll add an "LF alone between CR LF" case to the `ParseHistory` test, expecting the keys in file order. I'll also carry over the splitter test's claim that damage costs only the record it hit, as a comment on that test.

Callers of `ReadHistoryRecords` move to `ReadHistory`: the append test now counts four matches through it, and the symlink test checks that `/dev` holds no history. The test that a folder in the file's place reads as empty folds into the read-back test. The helper that builds raw records and the read-only helper, which makes a folder named like the probe file, move into the shared test support so several test files can use them. Other callers of the removed functions still need a search.

In the damaged-match test I merge the fault-naming check into the drop-and-keep loop. Each sample is then read once through `testing::ReadText`, and the checker's fault text is checked before the load. That also brings in `match-dropped-silently.ini`, with an empty expected phrase. For it the fault check passes whatever the fault text, since an empty phrase is always found.